The check that refuses FBX files whose node graph would cost the reader more than 128 MiB only counts models. Geometries are ignored. A file can hang thousands of one-triangle meshes under a single null model, and each one makes the reader build a mesh costing about as much as a node. Such a file passes the check, yet the reader then spends far more memory than the limit means to allow. Meshes should count against the same budget, and the refusal message should say "nodes and meshes". Tests should pin where the limit falls.

Today FbxDocumentScan::Finish builds an FbxNodeCosts map only for objects whose kind is "Model". The cost is kFbxNodeBytes plus the size of the property table that model reads. CheckFbxNodeTree then walks the connections from the root. For each object it multiplies the number of paths reaching it by that object's cost and refuses once the total would pass kMaxFbxNodeBytes. Geometry objects connected under a model get no cost of their own in Finish. So a model holding thousands of meshes looks cheap, even though the reader turns every geometry under a node into a mesh.

The simplest fix is to give geometries an entry in the same cost map, kFbxMeshBytes. I set it at 12 KiB, rounded up from roughly 10.5 KB measured per one-triangle mesh. The vertex and index arrays are left out because the separate array limit already counts them. Folding meshes into the existing budget reuses the path counting, which matters because a geometry reached by several paths becomes a mesh each time. A second limit would need its own traversal. The FbxNodeCosts comment and the kMaxFbxNodeBytes comment should say they cover meshes too. The refusal text becomes "objects connected into nodes and meshes that would cost the reader more than %llu MiB". Every existing expectation of the old message in the test cases has to be updated to match.

For tests I add a helper, TextFbxOfMeshesUnderOneModel. It writes one null model linked to the root, holding `count` one-triangle meshes, each linked to that model. The edge to pin is 10,922 meshes passing and 10,923 being refused. That count matches 128 MiB divided by 12 KiB, with one model's node cost added. The comment on the limit should mention the 10,922 figure alongside the existing node figures.